The form takes too long to come up. Before its first paint, every hint given to a control causes work to happen: the first one creates the common controls' tooltip window and sets its delays, and each hint then registers a tool with that tooltip. None of this matters until the pupil can see the window and point at something. I want hints handed over before the window is shown to be kept, and attached once the window is up, so that startup is not held back. Hints must still behave as before: a later hint for a control replaces its earlier one, and forgetting a control drops its hint.

Today `HintWindow::Hint` creates the tooltip lazily. On the first call it runs `CreateWindowExW` with `TOOLTIPS_CLASSW`, then sets the initial and autopop delays from `wakeUpMs` and `fallAsleepMs`. After that, every call deletes any old tool for the control with `TTM_DELTOOLW` and registers the new text. Because the form's controls get their hints while the form is being built, all of this runs before the window is shown. The form is also being changed to post itself a message once it is shown, so this class needs an entry point that the handler for that message can call.

I'm adding `Start(HWND form)`. It creates the tooltip exactly as `Hint` does now and returns early if the tooltip already exists. It then attaches every pending hint. `Hint` changes so that while there is no tooltip it stores the (control, text) pair in a `waiting` vector. Once the tooltip exists it goes straight to a private `add`, which holds the existing delete-then-add-tool code.

Pending hints need to keep the same semantics as live ones. A second hint for the same control must replace the first, so before appending I erase any queued entry for that control. `add` already handles replacement on the live tooltip through `TTM_DELTOOLW`. `Forget` must also clear the control from `waiting`, and that has to happen before its early return on a null tooltip, or a destroyed control would later be registered with a dead handle. `Start` clears `waiting` after draining it. Every queued hint is attached using the form handle passed to `Start`, not the one given to `Hint`, so a hinted control must be a child of the form that posts the shown message. That seems to hold for these forms, but it deserves a look. `Destroy` probably ought to clear `waiting` as well; I'll check it.

A test should cover four things. Hints given before the form is shown must appear after it is shown. A hint set twice before showing must end with the later text. A control forgotten before showing must get no tool. Hints given after showing must go straight to the tooltip.